The CCITT/G4 insertion and decompression entry points report failures with bare numbers: 118 when a required pointer or decoder is missing, 2 for out-of-range coordinates or dimensions, and 1 when an allocation fails. A reader has to know the status table by heart to tell these apart, and a wrong number is easy to miss in review. The same literals appear in the bitmap, template, run-conversion, fill and TIFF-reading code. The checks should report through the project's named status codes, with every numeric value callers see today left exactly as it is.

Every guard in this file ends in `qtz::report(state, N)` with N written as a literal. `insertCompressed` returns 118 when `page`, `data` or `page->rows` is null. It returns 2 when the framed row falls outside `h.yoff` to `h.yoff + h.height`, or when the column is negative or at least `h.width`. `decompress` returns 118 for a null token or `oldData`, and 1 when the zeroed word buffer cannot be allocated. `InsertCompressedBoxPackedC` and `decompressSingleUseTokenC` return 118 for a null decoder. `InsertResidual` returns 2 when width or height is negative or above `UINT16_MAX`. Nothing about these conditions is wrong. The problem is only that the numbers carry no meaning on the page.

I want each literal replaced with the named code for that category: a null-pointer code for 118, a parameter code for 2 and an out-of-memory code for 1. The named constants should resolve to those same integers, so callers that compare against raw values keep working. I still need to check where these names are defined and confirm that their values are 118, 2 and 1. If they are missing or differ, that has to be settled first, because the whole point is that behaviour does not move. I considered a small local helper such as a "reportNull" wrapper for each category. I am not doing that, because `qtz::report` is already the single funnel for recording the status in `state`. Passing it a named value keeps every call site the same shape across the project.

The change is mechanical, but I have to keep the categories straight. The decoder-null checks in the two C wrappers are pointer checks and take the null code, not the parameter code. The bounds check in `insertCompressed` and the size check in `InsertResidual` take the parameter code. The `!bits` test after `qtz::allocateZeroed` takes the memory code. One condition in `insertCompressed` no longer fits on a line, so it wraps. Statuses that come back from `decodeG4` are passed through untouched, and none of the control flow changes.

The same substitution belongs in the sibling files that share these literals. These are `newFramedBitmap`, `replaceTemplate` and `refineClassTemplates`, `RunsToUnframedBitmap`, `imgFillOutsideMask`, `checkAndTurn`, `ipReadOpenTiffPage`, `ipReadImageFile` and the two `tc_readTiff` entry points. Doing them together keeps the codebase consistent. A few of those functions return a bare 118 or 2 directly when `state` itself is null, because there is nothing to report into. I will keep those as they are in this pass, since they do not go through `qtz::report`.

Tests should pin the numeric results, not the spelling. Calling `InsertCompressedBoxPackedC` with a null decoder, and `insertCompressed` with a null page, should still yield 118. A row just past `yoff + height`, or a column equal to `width`, should still yield 2. `InsertResidual` with a height of `UINT16_MAX + 1` should still yield 2. An allocation failure in `decompress` should still yield 1, and `*oldData` should be left null. If existing tests already assert these values, they should pass unchanged, which is the evidence I am after.